When something other than a regular file stands at the path of the settings file "tof.ini", opening the camera list goes wrong. A FIFO there leaves Open waiting forever. A folder or a link to a device is read as if it were a file. Open should return promptly, treat such a path like a file it cannot read, and leave whatever stands there untouched.

Today ReadWholeFile calls fopen with "rb" and loops on fread until it returns 0, then reports success when ferror is clear. If the path names a FIFO, fopen blocks until a writer shows up, so the caller hangs. A symlink to /dev/null opens and reads zero bytes, which looks like an empty file. A directory may open, and then a read failure is all that stops it. Nothing checks what kind of object the path names. Stat-ing the path before opening would leave a window between the check and the open. Instead I open with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hold the open, and then fstat the descriptor I actually hold and require S_ISREG. Anything else is closed unread and the function returns false. The read loop moves to read(). An EINTR keeps the loop going, any other error ends it with failure, and the descriptor is always closed.

Tests should put a FIFO, an empty folder and a symlink to /dev/null at tof.ini. They should check that Open returns within a second with the result for an unreadable file. They should also check that the object is still there afterwards: FIFO kept, folder still empty, link still pointing to /dev/null. I still need to look at whether later code that writes tof.ini back would overwrite such a path.